When a project is opened and its montage is written to a format that can hold 16 bits, such as PNG, the program no longer says when the montage differs from the picture the project holds. That skip belongs only to montages made at 16 bits. An 8-bit series written to PNG should still be compared and the difference reported.

Today noticeProjectPicture returns early whenever sessionOptions(o_, request_).eightBitFromDeep is true. That flag probably turns on whenever the output format can hold 16 bits, not only when the montage itself is deep. So an 8-bit series written to PNG skips the check, even though its 8-bit picture is the real one and not a rounded view of a 16-bit picture. A whole class of real mismatches goes unreported. The same early return also skips the width and height comparison for genuinely deep montages, although rounding cannot change a picture's size.

I will require both the option and session_.record(MontageChoice{}).deep before treating the picture as a view of a deep one. I don't want to drop the early return and compare pixels everywhere, because 16-bit montages would then be falsely reported. In the view-of-deep case I still compare the sides and skip only the pixel loop. The early return for an unreadable stored picture stays where it is. The test should check that the 8-bit series written to again.png reports "is not the one it holds", and that the 16-bit Pyramid Focus montage written at 16 bits still is not reported.